The startup tests are getting long and repetitive. Several of them check the same behaviour more than once. The renamed-program check runs twice, once from an empty command line and once from a full one. The exit-code-8 path without a box runs for both an empty argv[0] and for /q /d. The no-overwrite test for TvorSoubor exercises timd.cmx as well as GLOG.CMX. I want these tests trimmed to one representative case per behaviour, so each test states its point once and is quicker to read. The exit codes, messages and file-preserving behaviour they pin down must stay covered.

In KonecSeZpravou, the renamed-program case appears twice. One call passes an empty command line with argv {"kopie", "x.cmd"}. The other passes "C:\\kopie.exe x.cmd" with argv {"kaslnk", "x.cmd"}. Both expect exit 3 and the same three-line "Nekdo mi zmenil jmeno…Jmenuji se kaslnk." box, so the expected zpravy() string repeats that box twice. The exit-8 part also runs twice, once with an empty line and argv {""} and once with "/q /d", before it checks that zachycene_boxy() stays empty. I keep the command-line variant of each, because the test RadekMaPrednostPredArgumenty says the line takes priority over the arguments. The expected message string then holds one rename box followed by "Prilis dlouhy prikazovy radek.". The empty-argv[0] path may be worth its own test elsewhere, and I still need to check whether anything else covers it.

In TvorSouborNeprepisuje, the timd.cmx steps first check a fresh write against OBSAH_TIMD's exact bytes, then overwrite the file with "upraveny" and check it survives. The "survives" half repeats what GLOG.CMX already shows. The GLOG case is also stronger, because it pre-writes the file in upper case and, on case-sensitive file systems, checks that no lower-case twin appears. I keep GLOG and the empty-content case that returns 1. The exact OBSAH_TIMD content is a separate fact, and it probably belongs in a content test rather than here. I should check it is still asserted somewhere.

This matches the wider tidy-up in the helpers and the other suites. There, the hooks become inline lambdas, ramec() moves into the shared header, and repeated assertions become tables. Nothing in the production code changes. The tests should still pin exit codes 3, 2 and 8, the exact box text, and the fact that an existing file is never overwritten.